Several GUI tests each wait on the Qt event loop in their own way: hand-rolled polling loops with different iteration counts, some sleeping between passes and some not. Their real time limits depend on how fast the event queue drains, so a slow CI machine can fail a test that is only waiting, and the "let late events arrive" step may not wait at all. The tests should share one wall-clock-bounded way to wait for a condition and one way to pump the loop for a set time, with the same limits everywhere.

In this picker test file, a local template `eventually` polls a condition up to 400 times. Each pass calls `QCoreApplication::processEvents` with a 5 ms limit and then sleeps 5 ms. Its comment says "two seconds", but that figure is only a cap from counting iterations. The screenshot test has its own `eventually` with no sleep. `processEvents` with a maxtime can return at once when the queue is empty, so that version may give up after far less than two seconds. The scanner test writes the same loop inline and then runs `ASSERT_FALSE(picker.isLoading())`. The overlay test uses 200 iterations. In the slow-scan test the "late delivery" step calls `processEvents` 20 times, which can finish almost at once.

The backend test support header already has the right tools. `processUntil` takes a `std::function<bool()>`, has a default timeout of ten seconds measured with `QElapsedTimer`, and returns the condition's result. `processFor` pumps the loop for a wall-clock duration. The trouble is where they live: that header also pulls in keychain, fake auth and backend client code, so it makes no sense to include it from picker or screenshot tests. Copying the loops was the easy fix, and that is how each copy ended up with different limits.

I will move both functions unchanged into a small header of their own, in `velmoria::testing`, and include that header from the backend support header so its current users still build. Then I will delete every local polling loop and call `processUntil` or `processFor`. I could instead fix the iteration counts in each local `eventually`, but the timing would still depend on how fast the queue drains. A single definition measured by wall clock stops the copies from drifting apart again.

Some details need care. The late-delivery step becomes `processFor(std::chrono::milliseconds(100))`, which now really spends that time pumping events. That is stronger than the old loop, which could spend almost none. The scanner test changes from a loop followed by `ASSERT_FALSE` to `ASSERT_TRUE(processUntil(...))`, which checks the same thing in one step. The overlay helper ignores the return value and goes on to return whatever was painted, so its later assertions still catch a frame that never arrives, now after up to ten seconds instead of 200 short passes. The longer default makes failures slower to report but not more frequent, which is the right trade for tests on busy machines. Conditions that read atomics such as `latch->started` still work, because the lambda is checked on every pass.

Includes need cleanup. The picker test no longer needs `<thread>`. The scanner test drops `<thread>` and `<chrono>`. The backend header drops `<QElapsedTimer>` because only the moved code used it. The picker file keeps `<chrono>` because `processFor` takes a duration. The new header needs `<QCoreApplication>`, `<QElapsedTimer>`, `<chrono>` and `<functional>`. The test build target probably needs no change for a header-only file, but I should check its include paths.

No new behaviour needs its own test. The existing cases carry the check: loading finishes off the main thread, rows appear, the progress indicator clears, and a scan dropped after close leaves a fresh model that scans exactly once. What they pin down is that each wait still succeeds within its limit and that a result which should not arrive still does not arrive within the `processFor` window.